The page layout rules and the score-item parse mistakes are tested from tables compiled into the C++ test, while the rest of this suite already reads its cases from the page layout cases file. To add or adjust a layout or mistake case, someone has to edit C++ and rebuild, and has to squeeze multi-line scores and long expected messages into escaped string literals. Both tables should move into the cases file, next to the other data. The same rules and the same expected messages must still be checked, and each case must still appear as its own named test.

Today `kLayoutCases` is an array of `LayoutCase` structs. Each case holds a name, a score fragment that is appended to two staves, the expected systems as pairs of first and end measures, and the expected first system of each page. `kMistakes` pairs a bad line with the exact error text. The test names come from `testsupport::NameBy` over the name or the line, and `SCOPED_TRACE` labels each failure. The suite already has `kCases` pointing at "platform/page_layout.cases", so the data-file machinery from `tests/support/data_cases.h` is in place. Only these two tables are still hard-coded.

I will make both parameterised fixtures take the data-case type from the support header, and load them with `testsupport::DataCases(kCases, ...)`, one section for layouts and one for mistakes. `testsupport::DataCaseName` will name the tests. That drops the need for `case_names.h` and `NameBy`. `SCOPED_TRACE` can also go, because the generated test name already says which case failed. I still need to check how `DataCaseName` cleans up a case name. The old names came from the mistake line itself, and those lines hold quotes, colons and `@`.

The fields are plain strings, so the layout test has to turn them back into vectors. For systems I will write whitespace-separated ranges like "1-3". I read the first number with `std::stoi`, which stops at the dash. The end is the text after `find('-') + 1`. If a range has no dash, `find` returns npos, npos + 1 wraps to 0, and the whole token is read as the end as well, so "5" would mean 5 to 5. That is harmless, but the cases should always spell out both ends. An empty systems field gives an empty vector, which matches the "no measures" case. Pages are plain integers read with `istream_iterator<int16_t>`, and that has to accept the "-1" the empty-page case expects. I need `<sstream>` and `<iterator>` for this. The check that every system has measures stays as it is.

I could keep a struct and fill it from the file, or write the expected systems as one string to compare against a formatted dump. But parsing straight into the same `std::vector<std::pair<int16_t,int16_t>>` and `std::vector<int16_t>` lets me keep using the existing `Systems` and `PageFirstSystems` helpers and plain `EXPECT_EQ`. That way the failure output looks the same as before.

The cases file needs the two new sections. Every score must be carried over with its line breaks, including the final "layout" command. The mistake messages must match exactly, including the long usage text for the shape start and the `group 1 4 "X"` line with its quotes. Whether multi-line values and embedded quotes work depends on the data-case format, so I need to check that. The comment on the default page should move into the file too: 2448 wide with 144 margins gives a 2160 system, and two staves 200 apart make a 392-high system on a page that holds 2880. Without it the widths in the cases make no sense.

For checking, the same nine layout cases and six mistakes should run and pass, each under a readable name. If I break a range in the file on purpose, only that named case should fail, which shows the parsing really reads the data.